The print dialog's keyboard shortcuts don't work. Alt+T is claimed by the "Trasovník" tab, by the "Trasovník pro vozidlo" radio button and by every page's "Tisk" button. The sums tab has no Alt letter at all. Preview, Save PDF, printer set-up and close can't be reached by Alt letter either. Every tab and every command button should have its own letter. On whichever page is shown, no letter should do two things, so keyboard users can move between pages and trigger print, preview or PDF without the mouse.

The dialog builds a tab widget, PageControl1, with five pages. It also has two buttons below the pages, Button4 for printer set-up and Button5 for close. Each page has its own command row with print, preview and a save-PDF button. Today the tabs are "&Trasovník", "Součty v Trasovník", "&Vozidla", "Nákupy &PHM" and "Seznam ř&idičů", so the sums tab has no letter. On the logbook page, "&Trasovník pro vozidlo" takes the same T as the tab. Every print button is "&Tisk", so T is used a third time. Preview ("Náhled"), "Uložit PDF...", "Nastavení tiskárny" and "Konec" have no letter. On the cars page, "Pouze &soukromá vozidla" takes S.

Qt resolves a clashing Alt letter by cycling focus rather than acting. So the problem is which letters can be reached at the same time. That means the tab bar, the controls of the page shown, and the buttons under the pages. Controls on hidden pages don't compete with each other. That gives me a scheme. The tabs take t, s, v, p, i. The per-page command buttons, which exist on every page, take k ("Tis&k"), h ("Ná&hled") and u ("&Uložit PDF..."). The two buttons below take a ("N&astavení tiskárny") and e ("Kon&ec"). None of these ten letters may appear again on any page. I'll write that rule as a comment next to the tab setup so the next label edit respects it.

With S now on the sums tab, "Pouze &soukromá vozidla" has to move, and s&oukromá (o) is free. The logbook radio buttons become "Trasovník pro vo&zidlo" and "Trasovník pro vše&chna vozidla". The sums page already uses "Pro vše&chna vozidla". Those two are on different pages and never visible together, so sharing c is fine. "Pouze p&ro vozidlo" on the sums page uses r, which isn't one of the reserved ten, so it can probably stay, but I'll check it against that page's other labels. The comments that quote "&Tisk" as the default button should just say "Tisk", since the ampersand is no longer there.

I considered just picking unique letters across the whole dialog. But five pages of radio buttons and checkboxes would quickly run out of sensible Czech letters. Hand-checking each page is what let the current clashes slip in. An automatic check per visible page matches how Qt actually behaves, so I prefer that.

The existing label test pins the exact texts, so I'll update its expected strings for the tab titles, radio buttons and every button. Then I'll add a test that walks through every page. It should read each tab's letter and fail if a tab lacks one. It should collect the letters of the widgets the keyboard can reach with that page current, and assert that no letter is used twice. For this I want small helpers that extract the letter of a label, gather the labels of the visible widgets, and report clashes. I need to check what the project's mnemonics support header already provides and add whatever is missing there.

One edge case is a helper that only sees the tab bar and the two bottom buttons. The test would then pass trivially. So I'll also assert that the collected list is longer than the tabs plus two, which proves the page's own controls are counted. Failure messages should name the page index and the clashing labels, so a future conflict is easy to trace. The default-button behaviour, where the print button of the shown page follows makeDefault, stays as it is and is still covered by the existing assertions.